The doctor's check of the SQLite store's files should build cleanly in every configuration we support. Its loop over the database file and its "-wal", "-shm" and "-journal" companions fails to build, or builds fragilely, depending on how string concatenation is configured. The same four files must still be checked.

In fileFindings, when a SQLite path is given, the code takes its absolute path. It then loops a range-for over a braced list: the path itself plus the path with "-wal", "-shm" and "-journal" appended. Each one goes to checkFile with FindingCode::StoreFileExposed, and afterwards the containing folder goes to checkFolder. The problem is type deduction. The braced list only works if every element has the same type, so the compiler can deduce a std::initializer_list<QString>. The first element is a plain QString, but `path + QStringLiteral(...)` is probably not a QString when Qt's string builder is in effect. It becomes an expression-template type instead, so the elements disagree and deduction fails.

I'll name the element type explicitly by building a local array of QString, then loop over that. Every concatenation then converts to QString up front, whatever the build settings. I prefer this to wrapping each element in a QString(...) cast, which is noisier and easy to forget on the next added suffix. Behaviour stays identical: the same four paths are checked in the same order, and the folder check is unchanged. The existing doctor tests that plant exposed store files should keep passing unchanged. A build with string-builder concatenation enabled is what pins this down.